CheckedGet currently works by swapping the process-wide HTTP transport. It installs a watching wrapper, makes its one request, then puts back a freshly built transport, not whatever was installed before. This hidden global state means the function cannot be aimed at a particular stack, such as one that trusts a test authority. It also clobbers any transport a caller set up. CheckedGet should make its request through a transport the caller hands it, and leave nothing global changed.

Today CheckedGet builds a stack with MakeHttpTransport and wraps it in an ObservedTransport that counts requests and notes whether one was answered. It installs that wrapper with setHttpTransport, runs a default-constructed WebClient, and finally calls setHttpTransport(stack) again. So the global ends up pointing at the new stack, not at whatever the caller had before. The project is probably moving WebClient to take its transport by reference: the tests now construct WebClient(*m_http) and WebClient(g_none), and HttpGet takes a transport as its first argument. Given that, the honest fix is to let CheckedGet take an HttpTransport& from the caller. It can build the watcher on the stack, as a local over that reference, and pass it to WebClient directly.

Because the watcher lives only for the duration of the call, ObservedTransport no longer needs shared ownership. It can hold a plain HttpTransport& like it already holds Observed&. The caller's transport outlives the call, so the reference stays valid through client.Destroy(). The existing checks on opened, seen.requests and seen.answered keep their meaning. Callers of CheckedGet need updating to pass a stack, and that still needs a look. A test should confirm two things. First, a request through a transport that trusts a test certificate succeeds where the system stack fails. Second, a target that is not a URL still reports code 2 with no global install involved.